The host's demo command currently runs without ever showing the plug-in's editor, so there is no way to check how automation and the station link behave while the editor window is open, or after it has been opened and destroyed. Users want a command-line option on demo to choose never, open or closed.

Right now getHostCommands registers "demo" with the options target, target-name, duration, station-log, link-timeout, automate and automation-rate, and its help text only describes waiting for the station, picking the target, automating on an audio thread and printing values, touches and link timings. Nothing in the demo path involves the plug-in's window. A plug-in's editor probably borrows the host's run loop, and opening or tearing it down is where timing or threading trouble tends to show up. So the demo needs a mode that keeps the editor open for the run and another that opens and destroys it before automation starts.

I am adding "editor" to the demo's accepted option list, and extending the usage line and description so the three values are documented. That way it goes through the same parsing as the other options rather than becoming a separate command. runDemoCommand still has to read the option, treat a missing value as never, reject anything other than never, open or closed, and lend the run loop while the editor is open. A test should check that unknown values are refused and that closed destroys the window before automation begins.